Today another local user can open connections to the SOCKS front and take up every handshake place. Then the real client's logins are refused. Connections from other users' sockets should be turned away before they use a place, and the front's stats should count how many were turned away.

The header holds FrontStats, a plain snapshot struct, and FrontCounters, its atomic twin. The stats already count foreign datagrams, refused handshakes, timeouts and refused associations, but nothing covers connections from another user. The accept loop is going to check the socket owner before a connection takes a handshake place, so those connections will never reach handshakes_refused. They need a counter of their own. Otherwise the front gives no sign that it is dropping them.

I add foreign_connections to both structs, right after foreign_datagrams. FrontStats is built by brace initialisation in FrontCounters::snapshot(), so the field order matters. I put the new load in the same position there, or every later field shifts by one. A test should fork a child that switches to the "nobody" user and holds more connections than SOCKS_HANDSHAKE_LIMIT. It should check that foreign_connections equals that count, that handshakes_refused stays 0, and that the real client still logs in at once. The test needs root.